When the layout analysis gives a heading set down the page as one whole block but calls it horizontal text, the reading comes out wrong. A four-character heading such as 會議報告 is read across and becomes four lines of one character each, placed as separate lines, where it should be one column read top to bottom. The block arranging should recognise a horizontal text block whose ink is really a single column of touching square characters and read it as vertical text. Lines of one character set across at normal line spacing, and two-character blocks, must keep their current kind.

The block arranging already handles one failure of this heading: the analysis cuts a heading down the page in two and calls the lower piece horizontal, and PiecesOfOneColumn joins the pieces back into one column. Nothing handles the case where the heading is given whole as a single block and simply called across. Direction is told from the block's ink, but a narrow stack of square CJK characters looks much like a stack of one-character lines. Since nothing else is joining here, the kind is never corrected.

The test inside PiecesOfOneColumn already says what "ink is one column of characters" means. The runs of inked columns, split at faint ink, give character widths. Their lower median is one character's width, and the whole inked width must not be MuchThicker than that. I will move this into a helper, CharacterOfOneColumn, that returns the width or 0. PiecesOfOneColumn then calls it and behaves as before. The helper also guards against an empty list of widths instead of taking LowerMedian of nothing. A new pass, TurnSingleColumnsDown, uses the helper on each horizontal text block clipped to the page. Being one column wide is not enough, because a list of one-character lines is also one column wide. The pass therefore looks at the bands of inked rows. The ink must be at least kLeastCharactersDownASingleColumn (3) characters tall, and the lower median of the blanks between bands must be at most kMostBlankDownASingleColumnPercentOfCharacter (25) percent of a character's width. Characters set down a column have touching squares, so their blanks are small. Lines across stand a line's spacing apart, which is at least a fifth of an em beyond the glyphs' own blank. The median rather than the largest blank means one wide gap, such as between two words, does not disqualify the column. Blocks with fewer than two bands are skipped. I compute in int64 to avoid overflow in the percentage products.

The pass needs a place in ArrangeBlocks. It should come right after each block's direction is told from its ink, so later steps see a vertical block. It must also come before the step that turns one-line-high vertical blocks across and before the column-joining steps. I will update the ArrangeBlocks comment in the header to list it. The call site itself is in the source file, which I still need to edit.

For tests, a unit test on drawn boxes pins the thresholds, using 20-pixel squares. Four characters 5 apart, three characters 1 apart, and a column with one wider blank among narrow ones all turn vertical. One-character lines 6 apart stay text. So do two characters alone and two columns side by side, since two columns are MuchThicker than one character.

For a realistic check, I will reuse the generated-page setup of the existing cut-in-two test. I will lift its case table, description and drawing into shared helpers: HeadingDownCase, kHeadingDownCases, Described, DrawHeadingDown and BlocksMeeting. DrawHeadingDown returns an empty picture instead of asserting, so each test can assert on it.

The new test draws a four-character heading per language and gives it whole as a text block beside its body. It expects exactly one arranged block to meet the heading's middle, that block to be vertical, and that block to cover the heading. With lines across the heading cannot sit a quarter em from the body, or it may merge with the line ends. So DrawHeadingDown gets an optional distance, here 0.18 inch from the lines' actual right ink, which is more than a word gap. The old test keeps its quarter-em placement.